The Dia hostile-input tests and their fixture don't follow the project's line-length and wrapping convention. Some calls in the test file run past the column limit, and the fixture's one-line import helper is spread over three lines even though it fits on one. Nothing behaves wrongly, but a formatter pass over these files produces noise, and reviewers of later changes see unrelated reflow mixed in with real edits. These files should be laid out the way the formatter would lay them out, with no change to what any test checks or how the fixture behaves.

In the test file, two calls go past the column limit and a third is not wrapped the way the formatter would wrap it. The first is the `ExpectRefused` call that cuts `flowchart.dia` just before the first `Flowchart - Terminal` object and expects "line 91: Premature end of document". The second is the refused connection with handle "x" and point "-1". The third is the `ImportDia` call in `NestingAndCountsAreBounded` whose nested elements are unknown. In the fixture, `ImportDia` is a one-statement body split across three lines. The formatter would put that body on a single line. This is probably the same configured formatter that runs over the rest of the project, and that is why a pass leaves churn behind.

The fix is to apply the formatter's own choices rather than hand-pick new break points. That way the next run is a no-op. Where an argument doesn't fit after the opening parenthesis, the call breaks straight after `ExpectRefused(` or `ImportDia(`, and the arguments move to a continuation indent. Where the expected message alone overflows, as in the truncated-document case, it drops to its own line aligned under the first argument. Long string literals stay whole. They already sit below the limit, and splitting them would make the expected messages harder to grep for.

The strings need care. Each expected message, such as "line 91: Premature end of document", "a connection with handle \"x\" and point \"-1\" is not readable" and "values are nested more than 256 deep", has to stay byte-for-byte the same, escapes included. So does each XML fragment passed to `OneObject`. Adjacent literals in the `ImportDia` call must still concatenate in the same order, so the element list and the expected `BlockCount()` of 1 keep their meaning. The fixture's `ImportDia` still forwards to `interop::ImportDocument(*Diagram, Dia(), AData)` and returns its report unchanged.

No new test is needed because no behaviour changes. The check is that the existing `DiaHostile` tests build and pass as before. Running the formatter over both files afterwards should also report no further changes. Other test files may have the same drift and probably deserve the same pass, but I still need to look at them rather than assume.